Every failure from reading a document comes back as a plain message. Callers cannot tell a missing file from an unsupported format, an empty document, or a read error without matching on the English text. We want each failure to carry a category along with its wording. The categories are not found, invalid input, and I/O error. That lets the front end and tests react by kind: offer to pick another file, explain the format problem, or suggest retrying. The zip and epub readers should report missing parts the same way instead of through their own separate flag. The messages themselves must not change.

Right now `document_kind_of`, `read_document_bytes` and `read_document` build errors with `fail(message)` and nothing else. A missing path after `::stat`, a path that is not a regular file, an oversized file, a failed `::open`, a failed `::read`, an unsupported extension and "no readable text" all look alike to a caller. The zip code already needed to tell one case apart: epub reading skips pages whose zip entry is missing but stops on any other failure. It did that with a side struct, `ZipEntryFailure`, which held a `missing` bool next to the `Error`. A thin `read_zip_entry_text` wrapper then dropped that flag for ordinary callers.

Putting the category on `Error` itself covers both needs. I'll pass an `ErrorKind` as a second argument to `fail` and to the `Error` constructor, and callers can ask `error().is(ErrorKind::NotFound)`. Then `ZipEntryFailure` and the two-function split go away. `read_zip_entry_text` becomes the one entry reader: a missing entry fails as NotFound and everything else as InvalidInput. The epub loop tests `is(ErrorKind::NotFound)` to count and skip missing pages, and passes the error up otherwise. `package_path` and `spine_pages` switch to the same reader. `not_a_zip_archive` and the PDF failures become InvalidInput.

The mapping in this file needs care. A failed `stat` is NotFound. A failed `open` or `read` after `stat` succeeded is Io, because the file exists but could not be read. Directories, oversize files (both the `stat` size check and the `got > kMaxDocumentBytes` check after reading), unsupported extensions and empty or chapterless text are all InvalidInput. The two "too large" messages keep their current wording. Only the kind is added.

Every other `fail` call in the project probably still needs a look, to decide whether it should get a kind or keep the default. For tests, I'll keep the existing message checks and add one assertion that reading a missing path yields `ErrorKind::NotFound`. Worth pinning later: a directory gives InvalidInput, and an epub with a missing spine page still reads the rest instead of failing.